In WisdomPanel, the container that holds the letter tabs and the two lists is stored in a member called `rztcWisdom`. The name says nothing about what it holds and does not follow the `m_` convention the class's other members use. It should get a clear, conventional name and a short comment, with no change in behaviour.

The constructor builds a QWidget named "pnlWisdomLists" that holds the letter tabs above the two list pages. It keeps that widget in `rztcWisdom` and adds it to `m_front` beside `m_exercises`. `open()` then makes it the current widget of `m_front` before switching `m_pages` to the phrases or words page. Next to `m_front`, `m_tabs`, `m_pages` and `m_mode`, the name is unclear and out of place, and anyone reading `open()` has to go back to the constructor to find out what it points to.

I am renaming it to `m_lists`, since it is the lists side of the front stack, as opposed to the exercises side. The header declaration changes too, and gets a comment saying it holds the letter tabs over the two lists. The object name "pnlWisdomLists" stays the same, so any lookup by object name keeps working. This is a pure rename. The existing tests cover it: they should still build and pass without changes, including the one where opening the panel shows the lists rather than the exercises.